When the key answers a number read or a configuration request, what the window shows should come only from the job that asked. Each number row should appear once, the count of rejected frames should be shown once and be correct, and the list caption should match the rows. A configuration block the key sends when nobody asked for it must not overwrite what the user has typed into the form. Otherwise the list can show duplicates, and edits in progress can be lost silently.

As far as I can tell, the engine's reply handling can reach the form by more than one route. Rows, the rejected-frame count and the configuration block may be pushed to the window by a general reply path as well as by the job that asked for them. That risks a row added twice, a miscounted Label7, or a "CONFR" block applied to the form when no request is pending. I still need to check exactly where each fact is forwarded. My aim is one owner per fact: the running job hands its result to the window, and nothing else does. I am also moving the timing constants (the prompt pause, the quiet and hold limits around "READOK") out of the anonymous namespace into a shared timeouts header, so the jobs and the core read the same values.

Routing everything through the job is better than removing duplicates at the window. Deduplicating rows by text would hide a real repeat in the key's list and would still let an unrequested block through. Guarding on "is a job waiting" at the single point where results leave the engine covers both cases.

The test has to cover the awkward paths. A read delivers two rows in one 'N' frame. Then a frame with its end mark replaced is rejected and asked for again, and the resent 'E' frame carries the third row, followed by "READOK". I expect exactly three rows, Label7 at "1" and the caption "В ключе: 3 номера". Then N6 asks for the configuration, and byte 13 of the block (the disarm delay) appears in T_in as "33". After the user types "7", a second unrequested block with 44 must leave T_in at "7".